While a receive report is being held back for the gap after the report before, each further write to the port still wakes the wait. A stream of small writes therefore costs one wake-up per write, which is exactly what holding reports back is meant to save. I want held-back input to stay quiet until the hold ends. Whatever arrived meanwhile, however much, should then be reported, at most ReceivedReportGap later. A queue already at ReceivedReportLevel when input wakes an ordinary wait must still be reported at once. The documentation and tests should describe this.

In the wait loop, the current code chooses between pause for a hung-up port and look for everything else. look watches the port for input, so while a report is due (held back until the gap passes), every arriving write still ends the poll. The loop then goes round again only to find it must keep holding. The promise that a queue reaching ReceivedReportLevel during a hold is reported at once depends on this, and so does the existing test QueueReachingTheLevelWhileAReportIsHeldBackIsReportedAtOnce. That test writes "b" to get a held report and then expects the level-sized write to complete the wait immediately.

I'll add a third branch for the case where due is set. It waits only on the hang-up descriptor and the wait's wake fd, with the same timeout, EINTR retry and Seen bookkeeping as look. That way a hang-up, a mask change or cancel, or the end of the hold still gets through, but input does not. I'd rather not keep a level check inside the hold, because noticing the level means being woken by input, and being woken is the cost I want to avoid. The price is that a big burst during a hold waits up to ReceivedReportGap. That is bounded and small, and the header comment next to ReceivedReportGap and ReceivedReportLevel should say so plainly.

The test then has to express what still holds. I'll drop the "b" write. After a report, the test reads everything, starts a new wait, writes ReceivedReportLevel bytes and waits until they are queued. If the check runs within ReceivedReportGap of the report, the wait must already have completed with EV_RXCHAR. Rounds that run too late show nothing, and any round whose wait has not completed drains the event with a LimitMs wait. Over 20 rounds the test requires at least one round that falls within the gap.